The voice activity detection manager has no check that a PCM buffer already recorded at 16 kHz mono float32 goes straight through without conversion. Callers need such buffers handled cleanly, so each block's speech probability reflects the original samples. Add coverage asserting that processing such a buffer yields the expected blocks and probabilities unchanged.

The existing tests drive the manager with sample arrays cut into blocks that carry the recurrent state forward. Nothing exercises the path that takes a platform PCM buffer, and that path probably decides whether to resample or downmix based on the buffer's format. If a buffer that already matches the model's 16 kHz mono float32 input were converted anyway, the samples could shift or change, and the per-block probabilities would drift from the recording. I want a test that pins down the pass-through case before anyone touches the conversion logic.

I build an AudioFormat for float32, 16000 Hz, one channel, non-interleaved, and a 5000-frame PCMBuffer filled with zeros. I put a single 0.75 at index 4096. With 5000 frames the manager should yield two results, which suggests a block size of 4096, so that sample is the first value of the second block. The fake kernel seems to echo its input as the probability, so results[1].probability should equal 0.75 exactly. Any resampling would move or smear that sample and break the check. The test also needs the audio headers and std::fill_n from algorithm.